The result files do not record which random seed a run used, and the status file reports it nowhere near the top. Each run's seed should appear right after the status header and be carried into the result files, so a run can be traced and reproduced.

Right now run_polysim asks for the seed only after it has read the tables and the input. It does this through a RandomGenerator seeded from IONBEAM_SEED or the clock, and it returns generator.state() as an int32. The seed then reaches only SimulationOptions. ResultSetup never gets it, so write_result_files has nothing to print. I want to take the seed from engine::run_seed() as an int64 right after the header, write it as a stamped "Random seed:" status line, and pass options.seed through ResultSetup into ResultFileContext. Asking for the seed before the fixed tables also moves its status line ahead of the input echo.

ResultSetup gains a seed field, so every place that builds one by aggregate has to supply it. That includes this test helper, write_case. The test should use the fixed value 1765135397123456789, which matches the seed in data/make_result_expected.f90. That way the expected result files match exactly, and a wrong or truncated seed shows up as a mismatch. The value does not fit in 32 bits, so a regression back to int32 would get caught.